The simulated programmer cannot take part in a firmware update. The application has no way to be sent back to its boot loader. The boot loader only answers the identify poll and cannot erase or program flash. A re-plug never changes which firmware runs. Nothing models the user pulling the cable and plugging it back in while the updater waits. I want the simulator to cover the whole update flow end to end. That includes erase and block timing, injected block faults, a half-written image, and a different device turning up on re-plug. Then the updater can be tested without hardware.

Today, once `m_firmware` is `BootLoader`, `framing` treats only `kIdentifyCode` as a one-byte command. `answerFor` answers only 0xA5 on reader 1, and `thinkingTime` returns `kIdentifyProcessing` for every boot loader command. Nothing switches the firmware except `setFirmware`. `setPlugged(true)` only calls `m_memory.powerUp()`, so a device keeps whatever firmware it had before the unplug. That makes an update session impossible to simulate. There is no way in, nothing to program, and no way out.

The boot loader's own state and its erase and block handling belong in the `BootLoader` class, which the header now includes. `SimulatedProgrammer` just routes to it. The boot loader listens on reader 1 only, so `bootLoaderCommand` returns nothing for reader 2. Framing asks `BootLoader::commandLength`. Timing uses its erase and flash times for `kEraseCode` and `kProgramBlockCode`, and keeps `kIdentifyProcessing` for the poll. Each build has its own back-to-boot command, which comes from `backToBootCommand(m_variant)`. Framing has to recognise its first byte before the mode-code and fixed-length checks. The command is answered with the code and `kBackToBootDone` after `kBackToBootProcessing`. One ordering trap matters here. `answerFor` flips the firmware on back-to-boot, so I must compute the thinking time before calling it. Otherwise the answer would be timed as a boot loader command. Any extra delay the boot loader wants, from `takeAnswerDelay`, is added on top.

I could just let tests call `setFirmware(BootLoader)` and `setPlugged`, but then the updater's own waiting and reopening logic would never be exercised. So I'm adding a `PlugScript` that acts as the user's hands. Its events are driven by observable protocol events rather than wall time, which keeps them deterministic. After a back-to-boot, the plug is pulled once the boot loader has answered a set number of single-byte 0xA5 polls. That poll carries the unplug and gets no answer. The device comes back after a set number of open attempts on its ports while unplugged, optionally with a new serial number. Negative values mean never. Unplugging resets the failed-open counter. The unplug is armed only by a back-to-boot, and only once per back-to-boot.

Re-plug now decides the firmware. It boots the boot loader if `m_bootOnPowerUp` is set or the boot loader reports the application image is not intact. Otherwise it boots the application. `m_bootOnPowerUp` is set by back-to-boot and by `setFirmware(BootLoader)`, so a parked device stays parked. It is cleared once `acceptedBlocks()` reaches `kBlockCount`.

Elsewhere, the endpoint interface needs an `openAttempted` hook, since I override it here. That base probably needs a look. `SimulatedPortHost::open` now counts attempts per name, but whether it calls the hook on failed opens still needs checking. The header gains setters for erase time, flash time and block faults, and getters for the programmed image and the accepted-block count.

Tests should pin down several things:
- Each variant's back-to-boot framing, answer and timing.
- That the poll following back-to-boot is timed as a boot loader poll, and the back-to-boot answer itself is not.
- The unplug after exactly N polls with that poll unanswered, and the replug on the right open attempt with the substituted serial.
- A half-written image, and an application image missing only its last block, both starting in the boot loader after re-plug, while a full image starts the application.
- Injected block faults and `programmedImage` contents.